The embedded-runtime tests split closely related scenarios into separate cases. Each case pays its own fixture setup and teardown, including new runtimes and connections. The scenario where a runtime disconnects or loses its last reference from inside its own handler also stands alone, next to the test that closes a connection while a client waits. I want these scenarios folded into fewer cases that keep every existing check and message, so the suite stays equally strict but does less repeated work.

Today ClosesItsConnectionWhenDestroyedEvenWithAClientWaitingForAProvider builds a second RuntimeFactory called other and an asker runtime on it. It then drops the fixture's runtime and checks that the waiting connect and a fresh connect both end in errors. DisconnectsOrGoesAwayFromInsideItsOwnHandler is a separate case that connects a leaver runtime and makes its handler call disconnectAsync. It joins the "leave" channel from a newly connected asker and expects the dispatch not to stay pending, the runtime to read as disconnected before subscribers run, and left to be exactly 1.

I will make the second scenario the tail of the first. The catch is ordering. By the end of the first half the fixture's factory has probably been torn down, because that part tests destruction. So I assign a fresh RuntimeFactory to factory before calling connected("leaver"). I would rather reuse the asker that already lives on the other factory than connect a new one. It is still a live runtime, and only its channel attempts failed, though that deserves a quick check. Keeping the comment about disconnecting or losing the last reference preserves the intent of the old test. The name becomes ClosesItsConnectionWhenDestroyedEvenWithAClientWaitingOrFromInsideItsOwnHandler so it covers both halves.

The merged test must still pin down everything both cases checked. The waiting and later connects fail with "error:" outcomes. The handler's own disconnect does not block the dispatch within 5s. isConnected turns false before left is incremented, and it is incremented exactly once. Two of the sibling test files get the same kind of merging.